The data-log web page gets slow the deeper a page sits in a long range. To show a page near the end of a year of per-minute records, every record before it is read and judged one by one, and counting a range does the same. Counts and deep pages should be cheap, yet still hold exactly the records that a walk from the first record would number there.

Today GetRecordCount goes file by file and calls each reader's own GetRecordCount, and the log page walk steps the cursor past every record before the page. For a ring holding a year of minutes, that means reading the whole year for the last page. I want CDatabase to keep one CRecordIndex per ring slot, in an array sized kMaxRingFiles next to m_Readers. A public SkipRecordsInRange would move a cursor past the run of plain in-range records, capped at a limit, and return how many it passed. It has to stop before any line the walk must judge itself, so a damaged stamp or an out-of-range stamp is left for the caller. A private CountRunInFile would call FindFirst, skip through the index, judge the leftover line by hand, and loop. That keeps counts identical to the old per-line logic, including a bad stamp ending its file's run.

An index is only worth keeping if it describes the exact file the reader holds open. So the skip uses the reader's descriptor and checks that the name still matches. CloseFileTools and a writer's ClearFile should forget the affected indexes, and the other indexes check themselves against their file before use. Tests should pin down that pages deep in a long multi-file ring hold the same numbered records a walk from the start gives.